The viewer command turns a relative picture path into an absolute one through Qt's own file-info handling. The rest of the program now resolves paths through one shared set of file-name rules. The viewer should resolve paths the same way, so that it opens exactly the file the page shows.

Today viewerCommand checks QDir::isAbsolutePath and otherwise asks QFileInfo for absoluteFilePath. That goes through Qt's own path logic, and Qt probably tidies the result. PageView, RenameRun and Renaming now build and split paths with the helpers in platform/FileNames, such as joinPath, fileNameOf and directoryOf. A viewer path resolved by other rules could probably differ from the name the page holds, for example a name that needs raw encoding. So I treat a path starting with '/' as absolute and join anything else to platform::currentDirectory() with platform::joinPath. The QFileInfo include goes; QDir stays for toNativeSeparators on Windows.

An empty path still returns an empty command. A relative name starting with '-' must still become absolute, so it cannot be read as an option. On Windows, a drive-letter path does not start with '/' and would now be joined, so I still need to check how joinPath handles that. A test should pin three cases: an absolute path passes through unchanged, a relative one such as "-x.jpg" comes out under the current directory, and empty input gives an empty command.